At startup the setup hook puts up the tray (menu, then icon) before it gives the panel its glass backdrop. That runs ahead of the panel's first paint, so work the first window doesn't need delays it. The tray should go up only once the panel has painted. If the panel never says so, it should go up when the fallback fires. It should go up at once when no page waits. The glass backdrop stays in setup. A tray failure must still stop the program with the same message and exit code as a failing setup.

Today setup_app runs menu, then icon, then the glass step on "main", all inside the setup hook, all synchronous. A tray failure returns from setup as a failing Status, and App::run turns that into a failure result. The startup test pins the order as menu, icon, glass main, running. A menu failure leaves only "menu" in the steps.

The App is getting a way to queue work until the deferred hidden pages start loading. It runs then, whether the trigger is the panel's "panel-painted" event or the fallback timer. It runs at once if nothing waits. I move the tray into that queue. Glass stays in setup because it shapes the first paint. Reordering inside setup would not help, because the tray would still run before the paint. Once the tray is deferred, its failure no longer happens inside setup, so returning a Status has nowhere to go. App::fail stops the loop the way a failing setup does, and run() reports the stored error. That keeps kStartupFailureExitCode and the framework's message unchanged. fail keeps the first error only.

For the tests, I add a helper, panel_painted, that sends "panel-painted" from "main" through page_message as an invoke of event.emit. The ordering test emits it from its run hook and records "painting" first. The expected steps become glass main, running, painting, menu, icon. The window creation order and visibility checks do not change. The setup-failure test must also emit the paint, or the menu would never be tried. It then expects glass main, running, menu, the same stderr text, and the startup failure code. The test that requests exit in the hook relies on the tray work running synchronously during the emit, before the loop ends.

Other tests that need the tray have to emit the paint too, such as the run-lifetime test before its oauth_listen. That test probably needs the tray step to have run first. One edge case: a task still queued at shutdown must never run, so shut_down clears the queue.